In the Python bindings, every dose figure a run reports carries a number, even when the run could not actually form that kerma. Scripts see a value that looks real (whatever the estimate holds), with nothing to mark it as meaningless. Figures that cannot be formed should say so. They should have no value and no uncertainty, and they should expose a readable reason. Converting one to float should fail with that reason instead of quietly giving a number, and its repr should show that it is not available. Without this, users can publish figures that do not exist.

Right now `runOf` walks each dose row and every column formed at that place, and it builds a `Figure` straight from the row's `Estimate`. The `Figure` struct holds `value` as a plain double that defaults to 0, so it always has a number. `__float__` returns that number, and `__repr__` prints it with the optional uncertainty and the source. Nothing carries the fact that the dosimetry could not produce a given kerma. The cause is the type: a bare double cannot say "absent".

I'll make `value` a `std::optional<double>` and add an optional `unavailable` string holding the reason. For each column I ask `analysis::unavailableReason(*a.dosimetry, c)`. I'm assuming it returns an empty string when the figure is fine; that needs a check on the analysis side. If the reason is non-empty, the figure gets nullopt for both value and uncertainty but keeps its source, so the source still shows where it would have come from. I could instead encode absence as NaN or just leave the value at 0, but then `float()` would keep succeeding and callers would never notice. An explicit None plus a reason string is more honest. `__float__` throws `py::value_error` naming the figure and the reason. That surfaces as a Python ValueError, which fits because the object cannot stand for a number. `__repr__` gets a "not available" form and uses `value_or("")` so it is robust. The `value` attribute is bound with `def_readonly`, probably above this code. With the pybind11 optional caster it should now return None, and whether the stl header is included needs a look.

Tests should cover several things. A run missing some kerma should give `value` and `u` as None and a non-empty `unavailable`. `float()` on that figure should raise ValueError with the reason in the message. Its repr should read "not available". Formed figures should keep their old repr and float behaviour, with `unavailable` None.